A cut-away view is wanted so users can see the hollowed solid's walls before they export it. It must show the same wall thickness the exported file will get, including treating a missing, zero, negative or non-numeric wall setting as no wall.

Today `exportSolid` converts the wall setting inline. If `settings.wall` is finite and above zero, it divides it by `placement.scale` to get profile units. Otherwise it passes 0, and `profileRegion` takes that as no wall. The scale comes from `placementFor`: the explicit `settings.scale` if set, else `kPrintMillimetresPerUnit` for upright formats and 1.0 for OBJ. The new cut-away view, labelled "Cut-away view", probably also has to call `profileRegion` with a wall. Copying the finite-and-positive check there risks the view and the file drifting apart.

So I lift the rule into a small free function in this file. I declare it in the header with a comment giving its units and its zero fallback, and `exportSolid` calls it with the same arguments, so the export behaves as before. I keep `scale` as a parameter rather than passing the settings. That way the view can give whatever scale it draws at, which still needs a look where the view is built. Tests should pin NaN, both infinities, negative values and zero to 0, and check that a plain case such as wall 2 at scale 4 gives 0.5.